In online-plans mode, ending the program through the window's Exit or by closing its title bar throws away unsaved plan notes. This happens because the program ends without unloading its windows. Edited notes should be kept whenever the user leaves this way.

Today ExitClick and onQueryUnload both call shell::endProgram directly when appState().mode is WindowMode::OnlinePlans. For onQueryUnload this applies only when the unload mode is TitleBar. Ending the program this way does not unload the windows, so any save of the notes that probably sits in the normal unload path (onUnload or similar) never runs. Edits tracked by notesChanged_ are lost. The OnSiteTakeoff branch only hides the window, so it does not have this problem and stays as it is.

The simplest fix is to call SavePlanNotes when notesChanged_ is set, just before each endProgram call, in both spots. I considered routing through a real unload instead, but that would change how the program shuts down. I still need to check whether onUnload saves notes too, because if it does, notes could be saved twice on a later unload. Tests should check that closing in mode 2, by Exit or by the title bar, with changed notes saves them, and that nothing is saved when the notes are unchanged.